Polling the controller always uses the fixed-wait exchange. A faster exchange mode is being added: it takes replies at their announced length or ends them at frame silence. The whole-cycle test against the simulated controller must show that both modes give the same register image.

The whole-cycle test starts a SimulatedController and opens the poll port on its path at baud index 4, format 0, address "238". It sets both read options, runs one cycle and compares the result with the image the controller holds. It only exercises the fixed-wait path. ConnectionSettings is gaining a fastExchange field: the form gets a checkbox that is off by default, and the worker gets a length-driven reply reader. That reader is checked with scripted replies and a pty peer, but nothing yet confirms that it works against a realistic controller across a full cycle.

I plan to make this test data-driven with a bool column, with rows for "fixed waits" and "fast exchange", and pass the value into the OpenPollPort initializer. The same assertions then hold for both modes: one finished cycle, no lost port and an image equal to the controller's. I would rather not copy the test, because one body with two rows keeps both modes under the same checks. The brace initializer depends on fastExchange following the address field in ConnectionSettings, so I will probably need to confirm the field order.